When the Data tab has pending row edits, the command search offers no way to apply or discard them. Applying only works through Control+S, and discarding has no command at all. Users who work from the command search should find "Apply pending changes" and "Discard pending changes" there while edits are pending. Each should name what is pending, for example "2 pending changes on main.tracks". Discard should count as destructive, because it drops edits that exist nowhere else. The action resources and their tests should cover these actions.

The action resources build their set from ActionResourceInput. Today that input has no information about the Data tab's edits, so nothing in the published set describes them. To fix this, the input needs a description of what is pending. I am adding a string view, pending_changes, which is empty when there are no edits. The rest part publishes a "database.pending-changes" resource only when that string is non-empty. Its id is hex_path_id("pending-changes", {active_id}) and the pending text is its label. It carries two command actions, apply and discard, backed by two new db_operation alternatives. Each of those takes a connection_id, and I append both at the end of the variant, since the variant's order is its index and must not shift. The action with the search document gets the Control+S shortcut hint, and discard gets its own search entry.

I could have kept the label fixed and left the count to the status line. Making the label the text itself means a changed count changes the resource, and so it changes the key. The key-change cases therefore need a "pending changes" entry, so that setting the text to "1 pending change" is shown to alter the key. Apply is not marked destructive here, because deleting rows already asks for confirmation when the operation runs. Discard is marked destructive.

The new test should check three things. First, on a connected workspace the id does not resolve before any edits exist. Second, once edits exist, the resource appears with the exact label, both action ids and titles, ExecutionClass::Command, the destructive flags false and true, and the encoded payloads {"ApplyPendingChanges":{"connection_id":...}} and {"DiscardPendingChanges":{"connection_id":...}}. Third, the key-change list includes the new pending-changes case. The workspace side still has to fill pending_changes and handle both operations, and that probably needs a look elsewhere.